The registry (.REG), script (.VBS) and INF files produced for installation are written in UTF-8, but regedit, the Windows Script Host and setup read them in the ANSI code page. Accented text such as "neu äöü" comes out garbled. These three files should be written in Windows-1252.

Today CreateAllInstallFiles hands the REGEDIT4 lines, the VBS script and the _add.INF lines to SaveTextLines. That function joins the lines with CR LF and writes the result in UTF-8. The consumers read these files in the ANSI code page, so every non-ASCII character turns into two or more wrong characters. I don't want to change the default of SaveTextLines, because other callers such as the result text probably should stay UTF-8. So I'm giving it an ansi flag that defaults to false, and only these three calls pass true. The conversion lives in the platform text module as Utf8ToCp1252, next to Cp1252ToUtf8.

Characters that Windows-1252 lacks become "?". Bytes that are not valid UTF-8 pass through unchanged. Because the flag defaults to false, the other callers keep their current output. The test should build the install files from a registry value containing "neu äöü" and check that the raw bytes of Setup.REG hold E4 F6 FC followed by a closing quote and CR LF.